When a live broadcast reaches its ingest, then drops and reconnects, and the reconnection never gets its stream published before the user stops, the recording is never offered at the end. The app treats the broadcast as though nothing was ever published and skips what it normally posts to the event after the stop. The reconnection is part of the same broadcast, so the earlier publish should still count. A genuinely new start by the user should still begin with a clean slate. Users lose recordings they expect to see.

Today MainDialogCommander::onStartBroadcastBeginCmd sets m_live and clears m_streamPublished every time a StartBroadcastBeginCmd arrives. That command fires for the user's start, but it also fires when the pipeline reconnects after a drop. So if the first connection published, broke its sources, finished a stop and then began again, the flag is wiped. If the reconnection never reaches the ingest, the stop finds m_streamPublished false and offers nothing. The flag's comment says "Reset at the start", and that is exactly the ambiguity: which start.

The clear belongs where the user's own start is committed, not in the pipeline's begin handler. The workflow helper has PostStart, which posts StartBroadcastRequestCmd and marks m_started. That only runs for a start the user asked for, so I clear m_owner.m_streamPublished there, just before posting, and stop clearing it in onStartBroadcastBeginCmd. I could instead try to tell a reconnection's begin apart inside the handler with some extra state. But that would duplicate knowledge the workflow already has, and it risks mistakes on the frame-clock thread, which writes the flag from the source break. The flag stays atomic. I also reword its comment to say only the user's start resets it, because a reconnection's start belongs to the same broadcast.

There are two edge cases. First, a user start following an earlier broadcast that published must still begin fresh, and PostStart now handles that. Second, a reconnection that does publish just sets the flag true again, which is harmless. I still need to check whether any other path issues StartBroadcastBeginCmd expecting the reset. In particular, the go-live path that skips PostStart might rely on it.

For tests, the RoadsTable go-live case should start with m_streamPublished true and assert that GoLive leaves it false once the start is posted. In AfterStopTable, the test no longer gets the reset from the begin command, so it sets the flag false itself as the user's start would. I add a case with a reconnected field. Its first begin publishes, breaks its sources and finishes, and a second begin then never publishes. That case should now yield the recording offer rather than the plain delete-only outcome.